When a track that has already been analysed is loaded onto a deck, its known first-beat position gets lost on the way. The deck then has to find beat phase again itself, and phase sync lines up badly. The analysed first beat should reach the deck when the track loads.

The load request box carries path, entry index, bpm, bpm quality, pause and serial from the posting thread to the loader. Post copies these fields into a slot and Take copies them back out. There is nowhere in it for a first-beat time, so ServeRequest can only call SetBpm, and the deck's beat tracker starts without a phase origin. I want a double firstBeatMs on Request that defaults to -1 for "not known". Post takes it as a last parameter, defaulted in the header so existing callers still compile unchanged. Post stores it in the slot beside bpmQuality, and Take copies it out beside the other fields.

The other way would be to set the grid on the deck directly from the player core before posting. But the load replaces the track on the loader's side, so the grid belongs with the rest of the request and has to be applied after Load. The engine applies it only when the value is 0 or more, and SetBeatGrid rejects a zero bpm or a frame that is out of range. A test should post a request with a first-beat time and check that Take returns it. It should also check that a Post without the argument gives -1, and that a newer request replacing an older one carries its own value.